When the player's "窗 口" view or full screen, or the site's wide or full-screen layout, lays a page over the band and the tool strip, the window's chrome is not kept in step with it. The band and strip should hide whenever such a page covers them and come back when it no longer does. Also, a player that failed to load a file and only shows the reason stays on the offline page after the user moves elsewhere. Switching to any other page should clear that message.

Today buildPages creates the PlayerHost and the online pages, and ShowPage swaps panels with setPanels. Nothing tells the window that a page has been laid over the area where the tool strip sits. So after the player switches view, or the site switches layout, the chrome stays as it was. I have a chromeFollowsLayout in the window code that checks whether the online centre panel or picTJXYX is visible above the strip top and hides the chrome to match. It needs to run at every moment the layout can change.

That gives three hooks. PlayerHost now emits viewChanged at the end of applyLayout, so I connect it right after the player is built. The online pages get a layoutChanged hook, and ShowPage calls chromeFollowsLayout after any page switch, because setPanels changes which frames are visible. I prefer a signal and a hook over polling from Timer1 or from resizeEvent. Those would either lag behind the change or miss layout changes that keep the same size. Calling it more than once is harmless, since it only reads the current state.

For the failed player, PlayerHost::removeFailedPlayer removes the control only when it is showing a message, so a game that is playing survives. I call it for the six titles that are not "脱机小游戏", so moving back to the offline page itself keeps the message. Tests should check that the chrome hides in full screen and in the window view and reappears after return. They should also check that moving to another page drops a failed control but keeps a working one.